MP3 files whose paths contain non-ASCII characters (accented letters, Cyrillic, CJK) cannot be opened for reading the encoder delay, so their timing is wrong. Paths are carried as UTF-8 strings, and opening the file must honour that on every platform, including Windows.

Right now readMp3Delay passes its std::string straight to std::ifstream. On Windows that narrow string is read in the ANSI code page, not as UTF-8, so any path with characters outside ASCII either fails to open or opens a different file. The read then probably yields zero bytes and no delay is found. The same mistake runs through the project. The recording-path checks, the command-line locating code and the wide-string helper all treat narrow strings as ACP. Those places are being moved to UTF-8 together, so this file has to follow or it becomes the one spot that disagrees.

Rather than add a Windows-only wide-string branch here, I'll build the stream from a std::filesystem::path made with the shared pathFromUtf8 helper from Utf8Path.h. That keeps the conversion in one place, and on POSIX it should stay a plain pass-through. Nothing else in the function changes: the read of kLookedAt bytes, the gcount-based resize and the ID3 skip all stay as they are. A test should write a small MP3 header to a file whose name has non-ASCII UTF-8 characters, then check that readMp3Delay returns a value for it. It should also check that a plain ASCII path still works.